The decoder's layout check accepts some headers it cannot handle. Odd plane and bits-per-plane values, such as zero planes with 17 bits per plane, get treated like one of the supported layouts. Only the five supported plane/bit combinations should be accepted, and everything else rejected.

SupportedLayout currently folds the two header fields into one number, planes * 16 + bitsPerPlane, and switches on it. That only works while bitsPerPlane stays within 0 to 15. Both values are plain ints, probably read straight from the file header, so nothing stops them being out of range. When they are, different pairs land on the same key. Zero planes with 17 bits gives 17, which matches the monochrome case. Zero planes with 20 bits matches the packed 16-colour case. A negative bits value can also reach a valid key from a different planes count. After that, the rest of the decoder probably works with a layout that isn't actually there.

A larger multiplier would not fix this, because any packing still aliases once bits goes outside its range. So I am comparing planes and bitsPerPlane directly. The accepted set stays exactly the same: 1 plane with 1, 4 or 8 bits, 4 planes with 1 bit, and 3 planes with 8 bits. The signature does not change, so callers are unaffected. A test should accept each of those five pairs. It should reject the aliasing pairs, such as 0/17, 0/20 and 2/-15, along with plain unsupported ones like 2/8 and 1/2.